Top-level windows created through the CreateWindowEx emulation ignore WS_EX_TOPMOST and WS_EX_TOOLWINDOW. Topmost windows can end up behind other windows, and tool windows show up in the task bar. Both extended styles should be honoured so these windows behave as Win32 callers expect.

Right now CreateWindowEx builds the Qt widget and, when there is a parent, reparents it with its existing windowFlags plus Qt::Window. The exStyle bits for topmost and tool windows are never turned into Qt flags. So a floating palette or always-on-top popup becomes an ordinary top-level window with a task-bar entry. I map WS_EX_TOPMOST to Qt::WindowStaysOnTopHint and WS_EX_TOOLWINDOW to Qt::Tool. This happens after the reparenting step and before TagWidget, so it starts from whatever flags the widget has by then and does not clobber Qt::Window.

I skip child styles via IsChildStyle, because these hints mean nothing for embedded widgets and setting Qt::Tool would turn a child into a separate window. setWindowFlags hides the widget, so this has to run before it is first shown; it probably does, but that needs a check. A test should create a top-level window with each ex-style and assert the matching flag is set, and check that a child window with the same bits does not get them.